Start-up tests still reach into the engine directly: they read the font names, registry, record stores, module files and message service from the raw engine object, and they hand the engine itself to OPTINIT. The engine interface is now meant to be the only way code above engine/ touches the engine. The start-up tests should go through the program's engine interface instead. Then they exercise the same path the program uses, and they stop depending on engine internals that are meant to be private to engine/ and its own tests.

The start-up tests build a program with NewProgram, start it, and then check what start-up left behind. Today those checks go straight to p->engine. They read fontNames().names[0] for the first listed font, registry().Count() for the number of versions, stores().Count(kStoreNotes) for note sets, messages() for the message service, and files() to read the desktop head. OptinitNeedsTheDataDirectory passes p->engine to OPTINIT. The engine interface header now says that everything above engine/ reaches the engine only through that class. Engine.h and the engine's state headers are for engine/ itself, the command-line tool and the engine's own tests. These tests sit above that line, so their direct engine access is the inconsistency to fix.

The interface already offers what each check needs. ListedFontName(charset) returns the font-map entry for a character set. VersionCount replaces the registry count. RecordStores gives the store table, ModuleFiles the file layer, and Messages the service pointer. I swap each check onto p->ops. The expectations stay exactly as they are: "DejaVu Sans", 2 versions after the first start, 3 after the later one, 1 note store, the messages pointer equal to &p->messages, and the desktop head lines. OPTINIT now takes the interface, so the abort test passes p->ops and still expects the "OPTINIT: HdPath Not Initialised" text.

I could keep an engine() accessor on the interface and let tests go through that. That would only hide the same leak behind a thinner wrapper. The interface no longer exposes the Engine, so the tests use its named queries. One thing to check is that Messages() returns the same pointer type as before, so the comparison against &p->messages still compiles. Another is that RecordStores() hands back something Count works on. ListedFontName takes a uint8_t, so the literal 0 converts without trouble.

Other code changes alongside this. The note-set tests and the EngineStart tests switch to ops. EngineStart and OPTINIT take the interface, and ProgramObjects probably owns an `ops` member. Other callers of OPTINIT or of p->engine in the tree still need a look. The tests should keep pinning the start-up outcomes: seeded language and fonts, version and store counts, the message service wired through, the first desktop written, and the abort when the data directory is missing. None of this is a change in behaviour.